The code-page conversion file has two functions that each carry their own copy of the iconv loop: decodeWithIconv and encodeWithIconv. Both reset the converter, feed input through a 1 KB chunk buffer, retry on E2BIG, recover from bad input and flush the shift state. They differ only in how they handle a byte or character the converter rejects. Any fix to the loop now has to be made twice, and the two copies can drift apart. I want a single conversion loop shared by both directions. Decoding and encoding output must stay exactly as it is today. While the file is being touched, its formatting should match the project style.

Today decodeWithIconv and encodeWithIconv each run the same loop. They reset cd, walk the input with a local char chunk[1024], call iconv and append what it produced. They go round again when the result is not size_t(-1) or when errno is E2BIG, and finally flush the shift state into the chunk. They differ only in the error branch. Decode appends the U+FFFD UTF-8 bytes and steps one byte forward. Encode appends '?', decodes the UTF-8 character at the front with decodeUtf8 and skips its full length, falling back to one byte if it cannot be decoded. Both then reset the converter before carrying on. Having the loop twice is the whole problem.

I will pull the loop into a template, convertThrough, that takes cd, the input, the output string and a callable. When iconv stops at a byte it cannot take, the callable gets the remaining input as a string_view. It writes whatever stands in for that byte and returns how many bytes to pass over. A template parameter fits better than std::function because the callers pass small lambdas that capture out. Each direction's rule stays next to the comment that explains it, and the loop itself knows nothing about replacement characters. I considered passing a replacement string and a "skip whole UTF-8 character" flag instead. That would bake both policies into the shared code, so the callback is the better fit.

The edge case I need to guard is the skip count. A callback that returns 0 would make the loop spin forever. One that returns more than inLeft would push in past the end and make inLeft wrap around. So the loop clamps the count to at least 1 and at most inLeft, using std::min and std::max, which needs algorithm included. The existing callers already return values in that range. Encode gets its count from decodeUtf8 on the rest of the input, and decodeUtf8 probably never reports more bytes than it was given, but the clamp means I do not have to rely on that. EINVAL from input cut off at the end is handled exactly as before: the callback is called and the loop steps past the byte. The reset after each error and the final flush stay in the shared loop, in the same order as now.

The out.reserve calls stay in the callers, because the sizes differ: twice the input plus 16 for decode, input plus 16 for encode. The no-converter fallback paths also stay where they are, since they never reach iconv. asciiCompatible, CodePageForLocale and the UTF-16 paths call these two functions unchanged, so they need nothing.

While I am in the file I will also apply the project's formatting. That means single-space trailing comments, indented access specifiers, bodies of single-statement loops and ifs moved onto their own lines, one-line function bodies broken out, and the long surrogate condition in Utf16ToUtf8 wrapped. None of this changes behaviour.

Tests should pin down the current output in both directions, because the point is that nothing observable moves. For decoding that means invalid CP932 lead and trail bytes each become one U+FFFD, and a truncated multibyte sequence at the end yields U+FFFD rather than being dropped. For encoding, a character with no CP932 form becomes a single '?' even when it is three or four UTF-8 bytes long, and the ASCII around it is kept. Inputs longer than 1024 output bytes check the E2BIG path. A stateful encoding, if iconv on the build machine offers one, would check the final flush.